Sending a large block to a printer over TCP fails with a write timeout even when the printer is working. A printer with a small buffer takes data only as fast as it stores it, about 4 000 bytes a second, so a block of 332 KB of stored images needs about 83 s. The link gives every block the same 30 s, and the send fails. The write limit should grow with the block's size at the printer's storing rate. A printer that really stops reading must still end at a limit, and the error should name the limit that was actually applied.

Today sendTCP sets one deadline from the connection: t.now() plus o.writeLimit, which defaults to 30000 ms. The same deadline covers the send loop and the wait for acknowledgements. Both timeout paths report o.writeLimit through writeTimedOut. Nothing in this depends on data.size(). A slow-storing printer therefore fails on any block it cannot absorb within 30 s, even though it is draining steadily.

The fix is to compute the limit per block. The fixed part stays for what does not depend on size, such as a busy printer or the network. On top of it I add the block's storing time: the size divided by a rate, rounded up to whole seconds. I make the rate a field of LinkOptions that defaults to kStoreBytesPerSecond, with 0 meaning the fixed writeLimit alone. I also considered raising writeLimit globally, but that would make a stalled printer on a tiny block wait just as long. Tying the limit to the size keeps small sends quick to fail. A small helper, writeLimitFor, computes the limit. Its result becomes the deadline and is also what both timeout errors report, so the message matches reality. The header comment on writeLimit and on sendTCP needs the same wording.

Existing tests that check a stalled peer with short limits would now get minutes of added time on large blocks. The 400 ms test in this file and the 300 ms runSteps test with a 16 MiB noise step both need storeRate set to 0 to keep their meaning and speed. Other callers that set writeLimit are probably worth a look for the same reason.

The new test has to run in seconds but must not depend on how fast the machine is. I give LinkOptions.now a clock made of two parts. The first is the printer's storing time, peer.taken() divided by 4 000 bytes a second, so the clock advances exactly as fast as a real slow printer would. The second is the real elapsed time multiplied by a speed-up. connectLimit is raised to an hour because it runs on the same accelerated clock.

The test has three cases, all on an 8 MiB block, which is more than both socket buffers hold. First, a peer that reads everything with the rate on must succeed. That takes about 2 098 s of storing, well under 30 + 2 098 s. Second, the same peer with rate 0 must fail with "30 giây". Third, a peer that takes 12 bytes and stalls, with a speed-up of 1000, must fail with "2128 giây". That figure is 30 plus 8 388 608 / 4 000 rounded up to 2 098, which pins the rounding as well.

In the success case, systems that cannot report acknowledgements (Wine) may return before the peer has read the last bytes. So I poll peer.taken() for up to about ten seconds before checking that the whole block arrived. The speed-up of 20 in the two 8 MiB read cases keeps real time from eating the margin. A ×1000 speed-up there could push real time past the limit on a slow machine and fail the success case spuriously.